The autopilot's live state, joystick state and configuration state each sit in their own module-level global (`ap`, `joy`, `cfg`). Any gauge or input routine can reach any of them without saying so. The joystick globals are being removed, and that code now takes its state as an argument.

The gauge fuzz harness still resets and pokes those old globals, so it no longer builds. It should keep doing the same job against the single shared autopilot instance the gauges now use:
- reset all three parts before each input,
- write the hand-edited settings,
- toggle the master switch,
- check that every command and integrator stays finite.

The harness resets `ap`, `joy` and `cfg` to fresh values at the top of `LLVMFuzzerTestOneInput`, along with `virtual_devices`. It then drives a shared `GaugeHost` from the fuzz data. One branch writes raw `int8_t` channel assignments and `int32_t` trim flags straight into `ap.settings`. At the end it toggles `ap.modes.ap_master_on` off and back on between runs of `run_frames`. `finite_commands` reads the roll, pitch, heading, collective and speed commands and their integrators from `ap`, and the harness traps if any is not finite.

The need comes from the surrounding refactor. The joystick module no longer defines `joy`. Its functions (`discover_joysticks`, `poll_joysticks`, `axis_connected`, `assigned_axis`) now take a `joystick_state&`. The gauge code (indicators, the yoyset callback) reads `the_autopilot.state` and `the_autopilot.configuration` from `gauges/autopilot_instance.h`. It passes that state explicitly into helpers like `speed_hold_switch_on` and `read_channel_assignments`. A harness that names the old globals cannot link and cannot exercise what the gauges actually read.

So I include `gauges/autopilot_instance.h` and point everything at the one instance:
- the reset becomes assignments to `the_autopilot.state`, `the_autopilot.joysticks` and `the_autopilot.configuration`;
- the settings branch and the master-switch toggles write through `the_autopilot.state`;
- `finite_commands` reads the same fields through `the_autopilot.state`.

One alternative is keeping thin aliases named `ap`/`joy`/`cfg` that refer into the instance, so the harness text barely moves. I'd rather not. The aliases would smuggle back the hidden globals this work is retiring, and the harness should touch state the same way the gauges do.

`virtual_devices` is not part of the instance, so it stays a separate global. Its reset at entry and again before the final frames stays as it is.

The reset has to cover all three parts of the instance. The host is deliberately kept across inputs because its event store is too large to reallocate each time. Any field left over from a previous input would make crashes non-reproducible. If the instance ever grows a fourth member, the reset here must grow with it. Assigning the whole instance to a fresh value would be sturdier, but I don't yet know whether it is default-constructible and assignable, and that needs a look.

The settings branch matters as an edge case. It writes values that only a hand-edited configuration file could hold, such as channel assignments outside 1 to 8 and arbitrary trim flags. `assigned_axis` returns nullptr for those assignments and `axis_connected` returns 0. Those paths now receive the joystick state as a parameter, and the harness must keep reaching them with the same values as before.

The master toggle ends with the switch set back to 1, so while it is on `deflection` can return a non-zero, clamped value instead of 0.

For testing, the harness should behave as it did before. It should build against the new joystick signatures and run the existing corpus without traps. Each input should start from a fresh autopilot, joystick and configuration state. Commands and integrators should stay finite through the off/on master cycle. A seed that sets out-of-range channel numbers should still run to the end without reading past the axis table.